The help footer breaks its text oddly: a line ends after "password (setting", and the next line starts with "TABELLENPASSWORT". The paragraph looks ragged when users read the help output. It should be reflowed so the lines fill evenly, with the wording unchanged.

The kFooter string is the closing text of the help output. In the password paragraph it has a stray line break. "password (setting" stands alone, and "TABELLENPASSWORT in $XDG_CONFIG_HOME/Talvik/AMPLEX.conf), which is read only when a table" follows on the next line. That second line is about as long as its neighbours. The text itself is right, so I only move the break points. "(setting TABELLENPASSWORT in …AMPLEX.conf), which is read" goes on one line, and "only when a table needs it. Passwords are never printed." goes on the next.

Each string piece must still end with "\n". The words and their order must match exactly, including the setting name and the config path, because users search for those. I would keep each new line about as wide as the lines around it. A test that compares help output byte for byte, if one exists, probably needs its expected text updated. It should check that the footer has no very short line and that the setting name and path appear whole on one line.